Saving a registry key to a file only works when the file does not exist yet. Settings exports that overwrite an earlier export need the same whole-file replacement the document save already has: a failure must leave the old file untouched, a symbolic link must stay a link while its target is replaced, and an unwritable folder should be reported as access denied rather than a generic write fault. The registry code should reuse the document's file-replacement helpers without their names clashing with its own.

Today the document's SaveToFile calls ReplaceFile, ReplaceResult, WriteAll and ReplacedFile as unqualified global names. It writes through FileWriter and maps FolderNotWritable to a message naming the parent folder of the replaced file. The registry layer defines Win32-style global functions such as RegSaveKey and RegRestoreKey, and RegSaveKey only writes a new file via WriteNewFile. I want a registry save that overwrites, and ReplaceFile already gives the right behaviour. But a global function called ReplaceFile next to Win32-style names is probably a collision waiting to happen, so I move the helpers into namespace platform, where the registry's own extras already live.

In this file that means qualifying every use with platform::, both inside FileWriter::write and throughout SaveToFile. The logic stays as it is: a bad_alloc still becomes Failed, modified_ is cleared only on Replaced, and the folder message still uses the parent path of platform::ReplacedFile. On the registry side, I factor the key formatting out of RegSaveKey so the new replacing save can share it. I map Replaced to success, FolderNotWritable to ERROR_ACCESS_DENIED and Failed to ERROR_WRITE_FAULT, and an empty file name is rejected first. The Registry class gets a matching member.

The existing ReplaceFile test needs the qualified names. The capability-dropping helper in the writer tests should move to a shared header, so registry tests can also check the unwritable-folder case as a non-root user. Tests should pin down that a failed replacing save leaves the old contents, that a link survives, and that an unwritable folder yields access denied.